When the solver picks how many threads to use, it looks at the machine's total core count. It ignores the cores the process is actually allowed to run on, as set by taskset or a container CPU limit. A process pinned to one core can then spin two threads on that single core. The thread choice should count only the cores the process may use, and never fewer than one.

Today the only answer the code gives about parallelism is std::thread::hardware_concurrency(). That value reports the host's cores and knows nothing about the process's affinity mask. It can also return 0. I want one function in the helper-thread module, AvailableCores(), that the thread-choosing code can call. On Linux it asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. If that call fails, or on other platforms, it falls back to hardware_concurrency. Both paths are clamped with std::max(1, …) so callers never see 0. Reading /proc or cgroup quota files would be more fragile, and affinity is what taskset and cpuset limits actually change. The callers that currently use hardware_concurrency still need a look so they switch to this function.

The test saves the current mask and pins the process to its first allowed core. It reads AvailableCores() and then restores the mask before checking what it read, so a failed check cannot leave the test binary pinned. It expects 1 under the pin and CPU_COUNT of the original mask afterwards.